In the exchange journal window, the column widths on pages that are not currently shown come out wrong. They also come out wrong when the window is first opened. Every page's table should get the same sensible column widths from the start, without the user having to resize the window first.

Right now splitColumns walks over every grid in grids_ and sizes each one's columns from that grid's own width(). Each column gets a share out of seventeen of the width less 30 pixels, and columns with a share of zero are hidden. The trouble is that a page inside pages_ that isn't visible probably hasn't been laid out yet, so its width() is stale or a default. Before the window is first shown, even the current page's width isn't meaningful. The method seems to run from resizeEvent, but nothing reruns it once the real geometry is known at show time.

All pages share the stack's size, so I'll take the width once from the currently shown grid and use it for every grid. I'll clamp currentIndex() to at least 0 so an index of -1 doesn't break the lookup. I'll also override showEvent, calling the base QWidget::showEvent and then splitColumns, and declare it in the header next to resizeEvent. A test should open the window, switch to a different page without resizing, and check that its column widths match the first page's.